Every query on a cached database copies every row of every table out of the cache, even when nothing on disk changed since the last query. A quiet reload also walks every cached file to decide which ones to stat. For large folders that are queried often, this makes each query cost as much as the whole table.

When nothing changed, read-only callers should get the very same result again, with no rows copied. A quiet reload's cost should follow the files that might have changed. A change in what the folder leaves unread, such as a new subfolder, must still count as a change.

Today `load_md_files` always ends by gathering rows. It walks `old`, appends every entry's findings and pushes each row: a copy when there is a cache, a move when there is not. `load_table_locked` then wraps that in a fresh `TableLoad`. So every cached query pays for a full copy of the table. On a quiet load, `quiet_times` loops over all old entries asking `c.watch.must_stat` which ones a notification might miss, and stats those in parallel. The main decision loop then still runs over all `n` files. The work is linear in the table even when nothing happened.

I want two things. First, a shared result. I will keep a `shared_ptr<const TableLoad>` in the cache, stamped with the generation it was built at, and hand it back while `cache.generation` has not moved. Only when the generation moves do I gather rows into a new one. For that, `load_md_files` takes a `gather` flag so the shared path can skip gathering and build from `cache.records` itself, copying because the cache keeps them. I pull schema refreshing out of `load_table_locked` so both paths share it. `load_table_shared` goes through `read_unchanged` like `load_table_cached`. The database layer gets a matching `load_database_shared`, and `query_database_parsed` switches to it, since it only reads.

Second, quiet loads should touch only the doubtful entries. Rather than asking `must_stat` of every entry on each load, I keep `c.doubtful` in the cache, the indices of entries the watch says must be looked at, in order. After a full load I recompute it over all records. After a quiet load only the entries that were doubtful can have changed status, so I recheck just those. On a quiet load without changed checksums, I stat only `c.doubtful` and run the decision loop over that list. `times` is then indexed by position in the list rather than by `k`. When checksums changed, every row may need marking, so the quiet load falls back to `stat_old()` and the full loop. That is presumably the existing routine that stats every old entry.

Generation now carries more weight, because a cached shared result is only correct if every visible difference bumps it. Folder findings from `unread_findings` were never part of `changed`. A new unread subfolder would then leave the generation alone, and the old shared result would come back without the finding. So I store `folder_findings` in the cache, compare each load against it, and set `changed` when it differs. The order also matters. `files_read`, the generation bump, `watch.loaded` and `note_doubtful` have to come after that comparison.

Edge cases to check:
- The uncached path must still move rows out, so gathering takes a "take" flag that is true only when there is no cache.
- The shared path passes `gather` false, but folder findings still arrive in `records.findings` and must be appended after the per-file ones, matching the ordinary path.
- If the schema changes, `refreshed_schema` bumps the generation, which invalidates the shared result.
- `note_doubtful` runs only with a real cache, which is fine because the scratch cache is thrown away.

The test should pin down identity and freshness. Two shared loads of an unchanged table return the same pointer, and likewise for the database. After editing a record, or after adding a file in a new subfolder, the result is a different pointer. Its rows and findings must equal those of an uncached `load_table` or `load_database`, and the database's copy of the table must agree with the table load.